When a script's garbage collector frees an adopted buffer on a collector thread, the block's release is posted back to the owning loop at idle priority. A busy renderer's loop rarely goes idle, so those blocks pile up and memory is held far longer than needed. Released buffers should be returned promptly even while the loop stays busy.

OnBufferFreed has three paths. If the block was never adopted, it takes the first branch. If it is on the owner thread, it calls ReleaseOnOwner directly. Otherwise it hands ReleaseOnOwner to the owner's GMainContext through PostToLoop. PostToLoop takes no priority today. Since OnBufferFreed's cross-thread call is the one that misbehaves, that path probably posts at idle priority. An idle source only dispatches once nothing of higher priority is pending, so a renderer that always has default-priority work keeps the release waiting and the blocks alive.

I want to fix only this caller. Globally raising the priority PostToLoop uses would change every other caller that depends on idle ordering. So I am giving PostToLoop a priority parameter that defaults to G_PRIORITY_DEFAULT_IDLE, so other callers keep their present behaviour, and passing G_PRIORITY_DEFAULT here. I am also updating the comment to say why. The release still never runs on the collector thread. A test should free a buffer off-thread while keeping the owner loop saturated with default-priority sources, and check that ReleaseOnOwner still runs.